When a list file is saved, each new anniversary id has to avoid every section name already in the file, and the names must match without regard to case. Today this is done by keeping an upper-cased copy of every section name in a string set, although only names that could actually be an id matter. Foreign sections such as "Owner" are copied and hashed for nothing. I want the clash check to keep only id-shaped names, stay case-insensitive, and cost little even when a file has many sections.

At the moment Save reads every section of the file and puts UpperAscii of each name into a std::unordered_set<std::string>. UniqueId then calls NewId until inserting the id into that set succeeds. This works, but every section name is copied, upper-cased and hashed as a string. Almost all of those names can never equal an id. The only thing that can clash with a new id is a name of exactly five hexadecimal digits.

So I will replace the string set with a small class, TIdSet, whose Insert takes a std::string_view. A name that is not five characters long, or that holds any character that is not a hex digit, is not stored, and Insert reports it as fresh. A name that passes is parsed as a 20-bit value, with upper- and lower-case hex digits giving the same value, and that value marks one bit in a std::vector<bool> of 1 << 20 entries. Parsing gives case-insensitivity for free, so UpperAscii goes away and a HexDigit helper takes its place. The cost is a fixed bitmap of about 128 KB, with no per-name allocation.

This depends on NewId always producing five hex digits; that probably holds, but I still need to confirm it. Otherwise Insert would always return true and ids would stop being checked at all. The header swaps unordered_set for string_view and vector, declares TIdSet, and updates the UniqueId signature and its comment. The test should check three things:
- inserting "abcde" is fresh;
- inserting "ABCDE" afterwards is not;
- a non-hex five-letter name like "Owner" is accepted as fresh.

It should also still check that thousands of UniqueId results stay distinct.